The frame tests in the window test suite repeat checks that other tests already make, and this makes them noisy and harder to keep up. The insert and empty-sprite tests assert the sprite's palette alongside the frame behaviour. The delete test also re-checks that New disables Delete, which the New test already covers. Dialog requests are spelled with a trailing empty argument that adds nothing. I want each test here to pin down only the frame behaviour its name promises, so that a failure points to one cause and duplicated assertions stop breaking together.

At present, the frame-insertion test checks that the frame lands after the current one, the panel and tooltip text, and the canvas colours. It also asserts that the sprite keeps TestPalette(). The empty-sprite test asserts that the palette becomes GradientTable(256) before it checks the frame counter and the enabled commands. Those two palette assertions are the only reason this file includes the BMP support header. The delete test is named "…AndNewDisablesIt". After it empties the sprite, it reopens a three-frame sprite, triggers NewFile, and expects DeleteFrame to be disabled.

The need is redundancy. The New test ("NewEmptiesTheSpriteAndKeepsTheRest") already expects the sprite commands after New to exclude DeleteFrame, and its comment says Delete has no frame left to delete. So the tail of the delete test duplicates it. The palette a bitmap brings is probably better owned by the palette tests, and I still need to confirm it is covered there before I drop it. I would rather move each fact to one home than keep two tests that fail together.

In the New test, I could instead keep these checks and delete the duplicates elsewhere. But the frame file is about frames, and the New test already walks through the state after New, so that is the natural owner. In the same spirit, the cancelled-open-after-New step belongs at the end of the New test rather than in the cancelled-open test. I am folding it there alongside this change. For the DialogRequest literals, I drop the trailing empty string in every file at once. Aggregate initialisation probably fills the fourth member with its default. I need to check that the default really is empty, so the comparison does not silently change meaning.

The edge case I have to watch in the delete test is its last part. Triggering Sub with no frame left must still ask nothing more, so the asked count stays at 4. That part stays. Renaming the test to "DeleteRemovesTheCurrentFrameAfterAsking" keeps the name honest once the New check is gone. With the palette lines gone, the BMP support include can go from this file, provided nothing else here uses it.

What the tests should pin down afterwards is the following. Insertion places the new bitmap's pixels at index 2 of four frames, and it shows "Frame : 3/ 4". An empty sprite accepting a bitmap shows "Frame : 1/ 1" and enables Save, SaveButton, Palette, DeleteFrame and RepBar. Delete asks first and honours a refusal. Disabling DeleteFrame after New is still asserted, but only in the New test.